The project storage-in list builds its own SQL fragments: a where-clause on SSHTBH for the current project, a search over the item name and model, and a lookup of one record by number. It also passes the old quantity through whenever a record is edited or deleted. Because the caller supplies the old quantity, the stock balance can drift if that value is stale. Reading and writing a storage-in should rest on what the database holds for the record number, and the list should stay scoped to the current project.

Today TFrmPrjStorage hands TFrmMovementList the table, the view, the key, the project column and a TQuery pointer. The shared list composes the " where SSHTBH=... " text itself, and the form calls DMProject->Read_XMRK_Info with that fragment. Single fields come from ReadFieldValue on V_StockStorage through recordField. The form uses them to fetch SSRKSL and SSJCKXH before it refuses a delete. Delete_XMRK and Update_XMRK take the old quantity from the caller. The balance therefore depends on a value the screen happened to read, which may be stale if the record changed or vanished meanwhile.

My plan is to let the data layer own the SQL. The list gets a readList(TListSearch) that sends storage-in or export-out to Read_XMRK_Info or Read_XMCK_Info with the list, the project number and the search. The search columns SBMC and SBGG become setup data. The list also says it follows stock, catalogue and current project. The setup shrinks to the form name, word and grid, a flag for storage-in, plus the key, quantity, date and remark columns. Rather than keep a generic field reader, I use a typed record(recordNo) that returns an optional TMovementRecord. deleteRefusal then reads quantity and itemNo from one fetch. Delete_XMRK takes only the number, and the data layer finds the stored quantity itself. The editor's updateRecord drops oldQuantity, and its own readList goes, because the list refreshes itself.

There are two edge cases. A failed read returns no value after the error has been shown, so deleteRefusal returns an empty refusal, and the delete checks again. A record that has vanished still shows up as an empty quantity or item. The balance tests should call the new signatures and keep the same expected stock after every insert, update and delete, including exact two-decimal quantities.